On a 1366x768 laptop screen, the Online page does not fit inside the main window. For some panel models, the status boxes together with the arm and outputs controls make the page taller or wider than the room left in the window, so the operator has to scroll or resize. Every supported panel frame should fit at that screen size without scrolling, and a test should keep it that way.

Each panel frame places its controls in columns next to the status and zone grid. The outputs group is one of these controls. On frames with many outputs, or with the tall partitioned arm controls, and especially Novo with its stay boxes, that column makes the page too tall or too wide for a laptop. The cure I plan is to let a frame put a group across the full width of the page, under the columns, through a second layout beside controls_. Many outputs then sit side by side instead of stacking. I prefer this to shrinking fonts or wrapping the page in a scroll area, because scrolling is the very thing the operator wants gone and smaller text hurts readability. The frames that carry the outputs group need to move it to the wide row.

The test should state the room plainly. That is 1366x768 less the desktop panel, title bar, two tool bar rows, page tabs, status bar and the page frame. For each frame type, it should check the tallest arm setup: model 65 at firmware 0x51, and 52 and 24 partitioned, plus model 8 unpartitioned. It must show the frame first so that hidden widgets don't count. Then both minimumSizeHint and sizeHint have to stay within that room in height and width. Captions without a language file keep their LA(...) mark, which makes them slightly wider, so the check errs on the strict side.